A Rust source file that is nested very deeply, such as thousands of nested parentheses or a very long chain of operators, gets no syntax tree from the engine. Its diagnostics should then say so with one error at the point where the nesting went too deep. Today they act as if a tree exists. The other files in the crate must keep their diagnostics, and the file should recover once the nesting is removed.

Right now `diagnostics` gets the parsed file, walks `db.tree(file)->root()` for syntax errors, checks for cancellation, and then runs `compile_errors` on the file's view. The syntax tree can now refuse texts that go past its bracket-nesting or tree-depth limits. In that case it keeps the text, has no tree, and reports an offset through `too_deep_at()`. Walking a root that does not exist, or running the compile checks on such a file, makes no sense. I fetch the tree once as a shared pointer. If `too_deep_at()` returns a value, I push a single error-severity diagnostic with code "nesting-limit" and the message "nested too deeply to analyse", as an empty range at that offset, and return right away. I do not fall back to a partial analysis, because without a tree there is nothing sound to say.

The test needs to cover several things. There should be one finding per too-deep file, placed where the limit was passed. For the parentheses case that is the bracket position. For the long sum it is offset 0. Other files must keep their own answers, and the file must analyse normally again after the nesting is removed. It is probably also worth checking that other queries which use `root()` handle trees with no root.